Two explanatory comments in this file have opening lines that run past the usual line length: the one on how the edge votes with Gray4Color keys, and the one above FlattenRows. They read badly in narrow editors and side-by-side views. I want them reflowed with identical wording and no change to any code or behaviour.

The first comment explains edge voting when the colours compared are the keys themselves, as with Gray4Color. A pair is an edge when its keys differ by more than limit, and the smaller key takes the vote. The second comment explains the row pass in FlattenRows: paper pixels take the average source colour of the surrounding paper run, within `radius` to either side. In both, the first line runs long. I will move the trailing words of that first line ("Gray4Color" in one case, "of the" in the other) down. Then I rebalance the next two lines so the sentences flow, keeping every word as it is.

I am only touching the opening lines of each comment. The third line of each comment stays a little long after the rebalance, and I accept that rather than reflowing the whole block. That keeps the change small and easy to check word for word. No code, names or behaviour change, so nothing else needs updating. No new test is needed; building cleanly and confirming that only comment whitespace changed is enough.